The core tests for Variant and SafeArray are split into many tiny cases that each check one narrow corner of the same behaviour: array-copy ownership apart from object sharing, lower bound one apart from a negative lower bound, ragged 2-D padding apart from equality of bounds. The suite reads as a scatter of fragments. I want these related checks grouped into fewer cases, each named for everything it covers, with every existing assertion kept exactly as it is. Coverage must not shrink, and the grouping should match the wider tidy-up being done in the other test files.

Today the Variant tests have two cases that sit next to each other. CopiesOwnTheirArray builds a Variant around a SafeArray, copies it, changes the copy, checks the original did not change, and then moves the copy. CopiesShareTheirObject wraps a shared_ptr to a Nothing object as a Dispatch and checks that copies point to the same object. Both are about what copying a Variant does to its payload. The SafeArray tests split the same way: LowerBoundOne and NegativeLowerBound both check lbound, ubound, at and the error 9 on an out-of-range index. TwoDimensionsPadRaggedRows and EqualityNeedsEqualBounds both build arrays with of2D.

My plan is to fold each pair into one case and give it a name that covers both halves: CopiesOwnTheirArrayAndShareTheirObject, LowerBoundsOneAndNegative, and TwoDimensionsPadRaggedRowsAndEqualityNeedsEqualBounds. The other test files are being tidied the same way, for example the PTColors and DataObject cases, so this file should follow the same pattern. I am not going to make bigger fixtures or use parameterised tests. The pairs are short and concrete, and a fixture would hide the values each assertion relies on.

The main risk is name clashes when two bodies end up in one scope. In the Variant case the object half uses object, a and b, and the array half uses original, copy and moved, so nothing clashes and the object half can follow the move unchanged. It never touches the moved-from copy. In the lower-bound case both halves call their array a, so I rename the negative-bound array to b and update its six assertions, including the two errorOf lambdas that capture it by reference. In the 2-D case a and none are already declared, so I call the equality array row. Before settling on that name I will read the rest of that test body to make sure no row is already declared there.

Merging also changes how failures behave. Every check here is an EXPECT, so a wrong value in the first half still lets the second half run and report. An exception that escapes outside errorOf is different: it would now end the whole merged case, so the second half would not run. I accept that, because a stray throw there already means something is badly wrong, and the case name still points to the right area. The tests keep the same variable types, so the const-ness of the negative-bound array and of row, and therefore the const overloads of at, lbound and ubound that they exercise, stay the same.

Nothing outside this file has to change for these merges. The helpers errorOf, Bound, SafeArray::of and of2D are used exactly as before. Any test filters or CI lists that name the old cases, such as CoreSafeArray.NegativeLowerBound or CoreSafeArray.EqualityNeedsEqualBounds, probably need a look, because those names will no longer exist.

What the merged tests must still pin down: a copied array is independent of its original and survives a move. A copied object is shared. A lower bound of 1 gives ubound 3 and rejects index 4 and dimensions 0 and 2. A lower bound of -2 over three elements gives ubound 0, maps -2 and 0 to the first and last elements, and raises 9 at -3 and at 1. Ragged rows are padded. A 2-D array equals only an array with the same shape, bounds and values, so the 1-D array, the transposed array and the array with a different value all compare unequal.